The character-info window has no way to show the character's avatar. Today the frame loop renders the avatar preview target only while the avatar builder is open. The info window should get the same live avatar preview, and closing or resetting the character must clear that state.

This file holds the character globals: Morphed, AvatarTargetTexture, and the AvatarForm export state. ResetTolloCharacter clears all of them and destroys the preview texture. As the header comment says, the frame loop renders into AvatarTargetTexture only while the avatar builder is open. So nothing fills the preview when the character-info window wants to show the avatar. I want a second condition the frame loop can check: a plain global flag beside AvatarTargetTexture, not set by default. I prefer this to tying the info window to the builder form's visibility, because the two windows are separate and the info window should not have to open the builder.

The flag has to be cleared in ResetTolloCharacter together with the texture. Otherwise a reset would leave the loop rendering into a target that was just destroyed. The header gets an extern declaration with a comment. The frame-loop check and the info window's set/clear calls still need to be written elsewhere. A test should confirm that the flag starts false and that a reset clears it. It should also confirm that the preview renders while the info window is open even when the builder is closed.